Today the HTTP front copies every answer's body into a fresh string for each connection. It joins the head and body into one text, and the page cache hands out its own copies too. Large pages therefore cost their size again for each client being served, and the cache and the sockets never share memory. A body should go out exactly as the handler gave it, shared with whoever keeps it, and never copied. It must still arrive whole over many partial writes, even if the keeper drops it meanwhile. HEAD must still get only the head.

Right now a reply's body is a plain std::string. `http_answer_text` builds one string holding the head and, unless the request is HEAD, the body. A connection keeps that string plus an offset, and a worker's completion carries a copy of the text with the bytes it already wrote. Each answer from the page cache is therefore a fresh copy of a string the cache already holds, and a multi-megabyte page held for a slow client doubles what the server uses. The cause is simply that the body has value semantics all the way to the socket.

I'll make the body a shared, immutable string behind a small body type. It can be built from a std::string by taking it over, or from a shared_ptr to a const string by sharing it. The front then keeps the head it formats separately and writes both with one `sendmsg` over two iovecs, using a single `sent` count across head plus body. Adding the head and the body's bytes before each write would bring the copy back, and separate sends per part would mean extra syscalls and small packets, so gather writing is the natural choice. The arithmetic needs care when `sent` falls inside the head, exactly at its end, or inside the body. An empty body must give no iovec at all. After HEAD the body is left empty, so only the head goes out, but Content-Length still has to report the real body size. That is why the head formatter no longer takes `head_only`. The cache should count memory by capacity instead of size, because the same buffer is now held on both sides.

The test needs a body larger than any kernel send buffer, in a repeating pattern that shows a dropped or doubled byte. The handler returns the shared pointer under a mutex. Once the handler has answered, the test swaps in a new "later" string, so the front alone owns the large one. It then reads the answer and checks the Content-Length and the exact tail. A weak_ptr has to expire afterwards, proving the connection let go of the body after sending. A following HEAD should end in "Content-Length: 5" with nothing after it.

The test client reads the length with `std::stoul` on everything after the header name. Over an 8 MiB buffer that takes a huge substring on every read. Limiting it to a few characters keeps the client cheap.